If a background render is running when the viewer goes full screen, the progress gauge disappears along with everything else. If the render finishes before the user leaves full screen, the gauge comes back anyway and stays on screen over an idle viewer. Leaving full screen should show the gauge only while a render is still running. Otherwise the user sees false progress and the layout is wrong.

Right now LeaveFullscreen takes the FullscreenLayout and calls Restore, which puts back whatever was shown when full screen began. If the gauge was visible then, it comes back visible. While in full screen, the gauge update that normally hides it after the render ends probably has nothing to act on, or gets overwritten by Restore. The restored state is just stale. I could make the full-screen layout skip the gauge, but it is simpler to keep Restore generic and reconcile afterwards. Right after Restore, a new ViewerPanel method polls progress through GetPolledProgress. It counts a render as running when done is nonzero with an unknown total, or when done is below a known total. It shows or hides the gauge through the containing sizer and relays out only if the visibility has to change. It does nothing if there is no gauge, no viewer or no sizer.

The test sets zoom to 1.0 so that leaving full screen triggers no new render. It closes the gate, changes a parameter, waits for the gauge, and enters full screen with Ctrl+F. It then opens the gate, waits for idle, and leaves. The gauge must end hidden and the button shown. I also want the preview-wait failure message to report the viewer state, to make stalls readable.